The station is about to treat a key release that the window system leaves unmarked, followed by a press of the same key with the same time, as a held key, so that the repeat acts once. The GUI test helpers cannot keep up with that rule. Keys typed one after another can share a millisecond, keys posted ahead carry no time of their own, and the tests cannot queue a key with a chosen time or repeat mark. A repeated digit typed quickly would then look held down and be lost. Also, emptying a box can begin while the last digit's release is still pending. The helpers should type as a hand types, each key at its own time. They should also let a test build held-key sequences the way a busy machine delivers them.

Today `DigitaTasti` sends each character with `QTest::keyClick`, or with `sendKeyEvent` for non-ASCII characters, in a tight loop. `DigitaInAnticipo` posts plain `QKeyEvent` press/release pairs to the window and then flushes them. None of these events is given a deliberate time. Under the new rule, a release followed by a press of the same key with the same time counts as a repeat. Typing "11" fast enough for both keys to fall in the same millisecond would then swallow the second digit. The posted events in `DigitaInAnticipo` probably all carry the same default time, which is worse. So the test input, not the station, would be what is wrong.

For the typed path, I take the simplest honest fix: a `QThread::msleep(1)` before each key. The window system stamps keys in milliseconds, so each key gets another millisecond. The pause waits for no state, and I say so in the comment so nobody mistakes it for a synchronisation wait. For posted keys I don't want to depend on the clock at all. A static counter, `TempoTasto`, starts far above anything the test library will stamp (1 shifted left by 40) and steps by 10. That keeps every posted time strictly later than the last and clear of the library's own times. `MettiInCoda` wraps the construction: type, key, text, the given time and the autorepeat flag, posted to the widget's window. `DigitaInAnticipo` then gives the press and the release of each character separate times, so a fast "11" typed ahead stays two keys. The same helper lets the other test file build `TieniPremutoSenzaSegno`. That sequence pairs each release and press at one shared time, with some repeats unmarked, which is exactly what the station must recognise as held.

A consequence is that the release of the last digit may be held back until something follows it, because the station cannot yet know whether a same-time press is coming. That is why the `Digita` helpers elsewhere stop returning a state and callers wait instead. Here it touches `SvuotaCasella`. It currently returns as soon as the box has focus, without any click. I want it to click into the box at least once before accepting focus, so the click goes in after any pending release and a keyboard move asked for earlier is also done. Only then do End and the Backspaces start. A `cliccata` flag captured by reference in the `Attendi` lambda does this while keeping the retry loop for a box that doesn't take the keyboard at once.

Edge cases: non-ASCII characters still go through `Key_unknown` and the text, and now also get the pause. A box that selects its text on focus still loses it all at the first Backspace, as before. The counter is process-wide and static, so times stay increasing across tests in one binary, which is all that matters.

Tests should show that fast repeated digits typed with `DigitaTasti` or `DigitaInAnticipo` each count once. A held key sequence with unmarked repeats should act once. Emptying a box right after typing a digit should leave it empty, with no late release undoing that.